When the UPS link is lost, config.ini is read again. If it cannot be read, the settings in use must stay as they are. They must not fall back to the factory defaults. If the file is missing, it must be rewritten from the settings in use. Reloaded SNMPv3 user changes must also take effect right away.

Today UpsData_Reset calls Cfg_Load(nullptr) both at start and after a lost link. Cfg_Load cannot tell these two cases apart. A missing config.ini always triggers Cfg_SetDefaults before Cfg_Save, so a reload wipes what an operator changed. An unreadable file when CfgFile is not CFG_FILE_READ, for example CFG_FILE_KEPT because start failed, also falls back to the factory defaults. On top of that, UpsData_Reset only restores its saved [UPS] fields after the load, so a reload that finds config.ini missing writes them cleared. I want a separate entry, Cfg_Reload, declared next to Cfg_Load in this header. It and Cfg_Load share one internal Load with a reload flag. With the flag set, the missing-file branch skips defaults and the unreadable-file branch is skipped entirely.

There is a second gap. Applying a file that changes SNMPv3 user levels or passwords leaves the localised keys stale, because at start only the agent init localises them. So every apply should compare key sources before and after, and call LocalizeUserKeys when they differ. That also covers imports through Cfg_LoadStream. In UpsData_Reset I put the saved [UPS] settings back before the load, call Cfg_Reload when keep is set, and restore them again after. Tests should run the unreadable cases for both CFG_FILE_READ and CFG_FILE_KEPT. They should check that settings and SNMP keys survive and that nothing is written.